Values read from the settings file are accepted by the same lenient rule as numbers the operator types into the dialogs. So stored text with leading blanks, an "x" prefix, or a sign in front of hex ("-$10", "-0x10") reads as a number instead of falling back to the caller's default. The stored format should be narrower: an optional sign with decimal digits, or hex right after a leading "$" or "0x". Anything else should read as absent. The tests should show, for each text, how the dialogs read it and how the file reads it.

Today `parseStoredInteger` does one thing. If the text is longer than two characters and starts with "0x" in either case, it swaps that prefix for "$". Then it hands the result to `tryTextToInt`. So stored reading inherits every allowance made for typing. Leading spaces are skipped. "x10" is hex. A sign may come before "$" or "x". The existing `readsStoredInteger` table never catches this because it only lists stored cases, and none of them is a form the dialogs accept but the file should not. The fuzz target even asserts that `parseStoredInteger(text)` always equals the typed value, which is the very coupling I want to break.

I could keep delegating and add rejections first: refuse a leading blank, refuse "x", refuse a sign before "$". But that means listing every typed extra I want to exclude. It would quietly widen again whenever the typed rule grows. I'd rather accept a short positive list. After the "0x" rewrite, text starting with "$" goes to `convert<std::int32_t>` with `kHexDigits32`. Any other text must be an optional "+" or "-" followed by at least one ASCII digit and nothing else, and then it goes through the same `convert` call. Routing both branches through `convert` keeps the range checks and the eight-hex-digit limit identical to the typed path. So anything the stored rule accepts reads exactly as it would when typed.

The edge cases follow from the shape. "0x" alone is not long enough to be rewritten, and its "x" fails the digit scan. "$" alone, "0x$1" (which becomes "$$1") and "0x-1" (which becomes "$-1") are all left for `convert` to refuse, as the typed path does. A lone "-" or "+" makes the digit start equal to the length, so it returns nothing. "-0x10" and "+$10" start with a sign, so the scan hits "0x" or "$" and rejects them. "0xFFFFFFFF" still reads as -1, and "0x123456789" still overflows. A trailing space is rejected by both rules. Decimal overflow such as "2147483648" is rejected by both.

The test should stop treating the two rules separately. I'll replace the table with one text column and two `std::optional<std::int32_t>` columns, typed and stored. Each row then checks `tryTextToInt` and `parseStoredInteger` together. Rows where the results differ make the narrowing explicit: "x10", "X10", "-0x10", "-$10", "+$10", "-x10", " 12", " $1E". Rows where they agree pin the rest: plain decimal, signs, leading zeros, the 32-bit extremes, overflow, the hex forms, and malformed text like "75%", "abc" and empty. For the extremes I'll use the file's 32-bit limit constants, assuming they are the ones the 64-bit cases already use. That is worth a glance. I also need to confirm `std::optional<std::int32_t>` works as a QTest data column and in QCOMPARE. A comment above the table should say that an absent result means a conversion error for the dialogs and the caller's default for the file.

The fuzz target needs its invariant rewritten, since the old one would now abort. The right form has two parts. Whenever the stored rule accepts a text, it must agree with the typed value. A plain decimal with no leading blank must read the same under both. That keeps the check meaningful without claiming the rules are equal. The target's local check macro is probably better moved to a shared fuzz header so other targets can use it.

The header comment on `parseStoredInteger` should state the narrower rule in words. It reads no leading blanks, no "x" prefix, and hex only right after a leading "$".